The concurrent save/load test does not reliably exercise real interleaving. A refused save returns instantly, so one saver can burn through all its turns while the other is still on a single write. Back-to-back loads can also crowd out the saves. The test should reflect realistic contention.

Each saver, probably running in a forked child since results come back through a pipe and are collected by finish(), loops through its turns. When a save is refused it bumps counts.refused and goes straight to the next turn. A refused attempt costs almost nothing, so that saver's turns can all land inside one write by the other saver. Meanwhile the parent loads in a tight loop, accepting AccessDenied. Without pauses, the loads can keep the file busy and starve the saves. The resulting counts then say little about how two savers and a loader actually take turns.

I could make savers retry until they succeed, or synchronise the processes explicitly. Either would change what the test measures. Instead I add short sleeps: 300 microseconds only after a refused save, since a successful save already takes real time, and 500 microseconds after each load, since a person's loads come far apart. This needs <chrono> and <thread>. The checks on countsA and countsB after finish() probably still need a look, so the test pins down that both savers make progress under contention.